Both camera backends report property ranges (min, max, step, default, auto/manual capabilities), but each uses its own type. The V4L2 backend has its own range struct, and the simulated device hands out its whole profile entry. Callers should get one shared range type from every backend.

Today this header declares its own `PropertyRange` inside `tavelo::platform::v4l2`, with `min`, `max`, `step`, `defaultValue` and `capsFlags`. The simulated `GetPropertyRange` instead fills a `PropertyProfile`, which also carries the profile's current value, family and id. Code that wants "the range of a property" therefore depends on which backend it talks to. I want one definition in a common header that both backends include. This header would then drop its local struct, and the V4L2 `GetPropertyRange` declaration would keep using the name `PropertyRange`. That probably resolves to the shared type, because `v4l2` is nested inside `tavelo::platform`, but the header's namespace still needs checking. A `using` alias here would leave two names for one concept, so I prefer to include the common header.

The simulated side builds the shared type by aggregate initialisation from `min`, `max`, `step`, `defaultValue` and `capabilities`. The common struct must therefore keep exactly that field order, and its flags field has to match what the V4L2 source writes. A profile default can lie outside its own range, and it should pass through unchanged rather than be clamped. A test should pin down that `GetRange` through the interface reports such an out-of-range default as given, alongside min, max and capabilities.